When a binary diff finds that one side ends before the other, the result records only a generic "lengths differ" status. It does not say which side ran out or at what byte. If content differences were also found, the length mismatch can go unreported. Users need to be told which input hit EOF and after how many bytes.

Today dd_diff_compare, in DD_MODE_DIFF_BIN, sets MDIFF_LEN_DIFF on the recorder once run_ranges finishes and either j.ended or j.out_ended is set. That status overwrites whatever the recorder already held, so an earlier content difference can be lost. Nothing keeps which side was short or where. The piece job already holds end_at for the input side. For the output side, compare_piece only sets out_ended when a read returns fewer than len bytes, and it keeps no offset.

I'll add out_end_at to piece_job and set it to at + delta + r at that point, which is the output offset where reading stopped. Then I'll route both cases through dd_diff_len_differs, passing DD_DIFF_SIDE_IN with end_at or DD_DIFF_SIDE_OUT with out_end_at. That helper sets the status only if it is still MDIFF_NONE and records the side and length for the report. If both flags are set, I report the input side. A test should check that the short side and byte offset are right for each side, and that an earlier content difference keeps its status.